When the sound leaves it nearly even whether a short closure between two vowels should be bridged or widened into a proper closed run, the mouth drafter bridges it. Two syllables then merge into one long opening. Viewers count syllables by the openings they see, so this loses a syllable.

In close cases, the drafter should lean towards keeping openings apart. The lean must be small enough that no diphthong in a recorded word is split in two, and it must not change how short runs are otherwise treated.

Today `LeastCostRuns` runs a dynamic program over states that record whether the mouth is open and how long the current run has lasted, capped at `minTicks`. Each tick adds the caller's cost. Leaving a run shorter than `minTicks` adds `shortRunCost`. Nothing depends on how many openings there are. So where bridging a one-tick dip and widening it to a full closed run cost about the same, nothing favours two openings over one.

I will give every opening a cost, `openingCost`, charged once when the opening reaches `minTicks`. In `SteadyRuns` this is negative (`kKeptOpeningCost`, -0.2), which makes it a small reward for each opening kept.

Charging only at full length matters. Openings that stay short already pay `shortRunCost`, and they should not earn the reward back, or flickering would pay. Lowering `shortRunCost` instead would let short runs show up everywhere, not just between vowels. A pass after the dynamic program would give up the least-cost guarantee.

There are two edge cases when `minTicks` is 1, because an opening is then full-length the moment it starts. At tick 0, `best[m]` has to include the cost. Switching into an open run also has to add it. The continuation branch adds the cost only when `length + 1 == m`, which never happens for `m` of 1, so I need to make sure the switch branch handles it.

Every caller needs the new argument. The scoring helper `ClosestSteady` should pass 0 so that it stays a plain closest fit to the labels. The header comment should describe the new argument.

The tests should pin down the following:
- With zero costs, each tick follows its own likelihood.
- A positive opening cost with `minTicks` 1 bridges a gap.
- With `minTicks` 2 and `shortRunCost` 1.5, the same probabilities bridge a one-tick dip at an opening cost of 0 but widen it at -0.2.
- A short run costs exactly what it is given: it grows, or it is dropped if growing costs more.
- A short run that reaches the end costs nothing.